The ten-byte record for a new item with nothing set, saved as version 4, is spelled out byte by byte in more than one test file. If the record format changes, each copy has to be found and edited, and any copy that is missed drifts out of step. Tests should take the record from one shared definition.

Right now the ItemsProperty test that checks a stream of virtual items declares its own local Bytes record with the ten bytes starting 0xFF, 0xFE, 0xCE. Another test file keeps an identical file-scope kNewItemRecord. The testing helper header already holds helpers such as BytesOf and WriteBytes. I'm moving the record into that header as an inline const vector in the dashtune::testing namespace. Making it inline avoids a separate definition in a source file and keeps a single object across translation units. I'm also adding a comment there saying what the bytes mean.

In this test I bind a const reference to testing::kNewItemRecord rather than copying it. The later comparisons only read it, so nothing else in the test changes. The other file swaps its own definition for a using declaration. The expected total of 60 bytes and the header checks stay exactly as they are, so the test's assertions are unchanged and it should still pass.